The roll's tests never draw a note-on that no note-off ends, and the fixtures cannot even build one. The roll is meant to show such a note as a bar that runs to its track's end when nothing else ends it. I want a test that pins down that bar's pixels so its drawing cannot quietly regress.

The roll window fixture builds every note from a start and an end tick and always adds a note-off, so a note-on without a related event never reaches the roll in these tests. The header says a bar for such a note ends where its track next strikes or releases its key on its channel, or else at the track's end. The GetNoteRect comment still speaks only of "a note-on of the list", and I want it to say that an unended note-on the list does not hold gets an empty rect. The editing tests' SongHolders already gains a NoNoteOff marker, skips the note-off for it and counts the start toward the track end. The roll fixture's RollNote probably needs the same marker and the same end bookkeeping.

The test puts an unended pitch 60 at tick 960 beside a pitch 62 note from 0 to 1920 on the same track. The second note sets the track's end at 1920 but does not touch key 60, so nothing ends the bar early. I assert that RelatedEvent is null, then check the exact rect and the pixels across its middle row: a black outline at both edges, fill inside, and background just past the right edge. That pins the end to the track's end and not to a fallback 32nd note. I also expect no errors.